Zoomed and scaled background elements have no fast 32-bit drawing path for a source rectangle scaled to an arbitrary destination size. Such elements need to be drawn by nearest-pixel scaling, with optional mirroring and clipping, and without a division per pixel, because zoomed stage art is common and costly to draw.

Today the header declares a rectangle copy and ComposeRotated. Zoomed stage art needs a source rectangle (sx, sy, sw, sh) drawn at dw × dh, with dx and dy as 64-bit values that can lie off the picture. I am declaring ComposeScaledRect for that. Doing a general rotated draw with angle zero would mean per-pixel arithmetic. Instead I build one table of source columns per call and work out the source row once per row. The table then plugs into the existing Loop as a new column kind next to LinearCols and StretchedCols. For masked binary sprites that have row runs, a run maps to one stretch of the table, because the table only rises, or only falls when mirrored. Bisection finds that stretch, so holes cost nothing.

The test has to check every pixel against the source pixel at floor(offset · source size / drawn size), after the flips, through BlendPixel. It has to do this for scales down, up and to odd sizes, for positions partly off the picture and a clip that drops a column, for masked and unmasked, with and without prepared runs, and for both blends.